The whitelist refresh logic and the negative cache of the phone decision are woven straight into the USB service class: static thread entry points that take a void pointer, a digest step, and cache add/has/clear methods all sit on UsbService, and tests reach into public members such as m_whiteList and m_cloud. This makes the refresh hard to test or reason about on its own, and forces a null-pointer guard on thread entries. I want the whitelist refresh, the vendor cache and the phone decision to be separate, owned parts that tests can reach through the service and drive directly, with unchanged behaviour.

Today UsbService carries the whitelist refresh itself. WhitelistCheckThread and WhitelistUpdateThread are static functions taking a void* service and returning unsigned, WhitelistDigestStep is a member, and the negative cache is a std::vector<std::string> guarded by m_vendorCacheLock behind VendorCacheHas, VendorCacheAdd and ClearVendorCache. The whitelist update tests exercise all of this by calling the statics with &service, checking a return of 0, and reading m_whiteList and m_cloud directly. One test, NullServiceEndsAtOnce, only exists because the thread entries accept a raw pointer that might be null.

The root issue is that the service is a grab bag: the refresh needs the whitelist, the vendor cache, the cloud client, the service lock, the config and a way to start helper threads, and it gets all of them by being the service. I plan to move the refresh into a WhitelistUpdater that is constructed with references to exactly those collaborators plus a callback that hands work to StartHelperThread, and move the cache into a VendorCache with Add and Has. PhoneDecision likewise gets the whitelist, cache and cloud by reference. The service owns one of each as members, declared after m_whiteList, m_cloud and m_config so the reference members it initialises in class are bound to already-constructed objects; I still need to check the header order for m_serviceLock.

I considered keeping the static thread entries and just forwarding from them, but then the void* shape and the null check survive for no reason. With member functions on the updater the thread body is an ordinary call, started through the injected callback, and there is no null service to defend against. So the null-service test is removed rather than ported; nothing equivalent can be expressed.

For tests to reach these parts without public field access, the service gets accessors: Whitelist, Cloud, Devices, VendorCacheOf, Decision, Updater, next to the existing Track. The whitelist tests switch over mechanically: service.Updater().WhitelistCheckThread(), service.Updater().WhitelistDigestStep(), service.Updater().WhitelistUpdateThread(), and VendorCacheOf().Add/Has. The thread functions now return nothing, so the EXPECT_EQ(..., 0u) wrappers go away. The phone decision and device scan tests move to decision.IsPhoneShort and friends and to ScanPresentPhones taking the decision, the device list and a post callback. The service gains ReloadWhiteList, IsPhone, HasPhone and BuildPhoneList for the exports.

The edge cases the tests must keep pinning are unchanged behaviour: the digest is computed over the file's exact bytes; a cloud copy wins over the shipped file; a missing or empty file keeps the previous digest; a fetched digest with a trailing line feed or in upper case never matches, while the vendor cache is emptied whatever the outcome; an empty fetched digest never counts as latest, even when nothing local was digested; an equal digest marks latest without fetching device.json and makes QueryDevice skip the network; and bad or truncated downloads never replace the good list, leave no .tmp file, clear m_whitelistIsLatest and keep queries working.

What else needs a look: any other callers of the old static threads or VendorCache methods in the service sources and exports, and the device online/offline paths that cleared the cache, all of which should go through the new members. The assertion that the document download uses the "DownFile" agent and that exactly one HTTP request happens in the equal-digest case should stay, since they show the updater still drives the cloud client the same way.